The library's open/close tests check for leftover threads by comparing the process's thread count right after close. A joined thread can still be listed briefly after its join returns, so these checks fail intermittently. The checks should tolerate that brief delay but still catch real leaks.

Today the test helpers expose ProcessThreadCount, and tests like FillsCallerRecordAndLeavesNothingBehind and FailingStepRollsEverythingBack compare it with the count taken before open. After close, the log thread has been joined. But the join returns on the kernel's wake at the thread's exit, before the kernel releases the thread. So the thread can stay listed for a moment and the count is one too high. A bare count also can't tell which threads are new.

I'll switch the header to export ProcessThreadIds and declare two helpers that take the set of ids read before. ThreadsStartedSince counts the ids not in that set. ThreadsLeftSince waits up to 5 s for that count to reach zero, then returns it, so a thread still running stays counted. Retrying a plain count would also work, but with ids the check looks only at threads started since the set was read. The callers in the open/close tests and the debug-open test need updating too.

The count checks right after open keep their exact expectation of one new thread (the log thread). FailingStepRollsEverythingBack also resets g_peersInit, g_peersUninit and g_filtersUninit, so each --gtest_repeat run counts only its own calls. The tests should pin down no new threads after close, exactly one new thread while open, and an unchanged fd count.